There are two helpers in the loading and saving code that do the same job. Each runs some work, catches the XMLException it throws, stamps the source or file path on it, and rethrows. One is used for parsing and the other for a save's checks. The duplication should go. One shared way of naming the source should serve both loading and saving, and errors should read exactly as they do now.

Right now `naming` takes a parse callable, runs it, and on XMLException calls `setSource` with the source and rethrows. Under the saving section, `namingTheFile` has the same body, apart from its parameter names. `saveTextForm` uses it twice: once around the printing loop inside the `write` lambda, and once inside `check` around `checkTopNodes`. Since the two helpers behave the same, I'll drop `namingTheFile` and point both of those calls at `naming`. I'll also widen `naming`'s template parameter and comment from "parse" to a general "work", so that "parse or a save's check" matches how it gets used. I prefer this to keeping a thin wrapper, because a wrapper would leave two names for one behaviour.

This relies on `naming` being declared earlier in the same file than `saveTextForm`, which it is, since it sits in the loading section above. I should still grep for any other caller of `namingTheFile` before I delete it. Behaviour doesn't change, because both paths still set the path as the source and rethrow the same exception. Existing tests should pin that down. A save that fails its top-node check, and one that fails while printing, should each raise an error whose source is the target path. A failed parse should still name its source.